The Wayland and X display tests compare the window after a click with a replayed run of the same animation. They always leave out every ellipse whose colour was sampled from a clock line. That is broader than it needs to be: those ellipses can only differ when an hour began between the replay and the click. When both runs printed the same hour, the tests should compare those ellipses too, so a real drawing fault in them gets caught. Separately, the grid-sampled "pixels differ from the picture" count is written out by hand in more than one test, and should be shared.

Right now pixelsUnlikeReplay blanks the clock lines, the fields region and replayed.sampledClock in both images before counting differences. That means the ellipses whose colour came from a clock line are never checked. The only reason to skip them is that the clock text the walker sampled may differ between the replay and the program the test clicks. Within one hour the printed time should match closely enough that they are worth comparing. So the comparison needs to know when both runs happened. ReplayedRun gains from and to timestamps set around the dorvanel-replay process, and pixelsUnlikeReplay gets the click time as a third argument.

The check takes the earliest of the click and replayed.from, and the latest of now and replayed.to. It skips sampledClock only when those two moments differ in date or in hour. Comparing date and hour of the two ends is enough, because any interval in which an hour begins has ends that differ in one of those two. I considered always keeping the exclusion, but that is what hides faults today.

The click time has to be taken before the click itself. In this Wayland test I capture QDateTime::currentDateTime() just before session.click and pass it through captureWhenLike into every pixelsUnlikeReplay call, including the one in the failure message. The X display test does the same before xdotool. Using "now" as the upper bound at each poll is conservative: if polling crosses an hour, the ellipses drop out rather than failing spuriously.

The scale test's inline changed-pixel loop, sampling every second pixel, is the same thing as changedPixels in the X test with a stride of 4. Both become calls to a shared differingPixels taking the two images and a stride, kept in a new pixel_count header. In the replayed-run unit test I want one case pinned down: a shown image differing at one pixel inside a clock-sampled ellipse. It should count as 1 unlike pixel when clicked just now with from equal to to. It should count as 0 when clicked two hours earlier, since that spans an hour boundary.